The browser-opening benchmark reports CPU time for the first opening in the process against the mean of the later ones. It does not say why the first opening costs more. We believe most of the extra cost comes from touching fresh memory, so the benchmark should also report how many page faults the opening thread takes. It should give the count for the first opening and the mean for the later ones. Without these figures we cannot tell whether moving the grid's per-row storage into huge pages cuts that first-opening cost.

The benchmark opens the tag dialog five times through zozudez2::OpenTagDialog. A FirstPaintWatch event filter catches the first paint of the grid's viewport. At that moment it records the wall-clock elapsed time and the thread CPU time from ThreadCpuNs, along with the grid's row count, and then closes the dialog. The loop keeps the first opening's CPU milliseconds apart from the sum over the later openings. It reports them as first_cpu_ms, later_cpu_ms and the ratio x_first. That shows the first opening is slower, but not where the time goes.

The likely cause is fresh memory. With a million rows, the grid's per-row arrays, the text pool and the browser's rowRefs and filledRows come to tens of megabytes. The first time any of that is touched, the kernel takes a page fault for each small page. Later openings probably reuse memory the allocator already holds. Work elsewhere moves those arrays onto a huge-page allocator, so counting faults is the direct way to see whether that helps. Comparing CPU time alone mixes fault cost with everything else.

I'll add a ThreadFaults helper next to ThreadCpuNs. It calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt, and it needs sys/resource.h. The thread-level count matches how CPU time is already measured per thread, so faults from other threads do not pollute the figure. A process-wide count would let that noise in. I'll take a starting count just before the CPU start and a second count inside the watch, right after the viewport's paint has been delivered, next to where cpuNs is read. That way both metrics cover the same window. The watch gets a faults member initialised to -1, like cpuNs.

The accounting follows the existing pattern. firstFaults starts at -1 and is filled on the first iteration, which the firstMs < 0 test identifies. laterFaults adds up over the remaining iterations, sharing the existing openings counter. The counter later_faults is the per-opening mean, guarded by openings > 0 like later_cpu_ms, so a run with a single iteration reports 0 rather than dividing by zero. RUSAGE_THREAD is Linux-specific. That fits, since the benchmark already relies on per-thread clocks and runs on Qt's offscreen platform, but it ties the file to Linux. Minor and major faults are summed on purpose: this is about all page faults on freshly touched memory, and majors should be rare here anyway.

The check to run is that first_faults clearly exceeds later_faults, in line with first_cpu_ms exceeding later_cpu_ms. After the huge-page change, first_faults should drop noticeably on systems that have huge pages. On systems without them the counts should stay about the same, because the allocator falls back to ordinary pages. Both counts should be non-negative, and the existing CPU counters should be unaffected.